Our CSV reader goes wrong when a double quote appears inside a field that is not itself quoted, such as `12" ruler` or `a"b`. The stray quote switches the reader into quoted mode, so later commas and line ends are swallowed and fields and rows run together. A quote should open a quoted field only when it is the field's first character. Otherwise it is ordinary text. Quoted fields should still keep commas, line breaks and doubled quotes.

Today parseCsv walks the text one character at a time with a single `quoted` flag. Any `"` that is not part of a doubled pair inside quotes flips that flag, wherever it sits in the field. A quote in the middle of an unquoted field therefore starts a quoted stretch, and every comma and CRLF after it becomes field text until another quote turns up. The reader also appends a row at every CRLF and then calls `removeLast()`, which assumes the text ends with a line end.

Adding more state to the loop would fix this but would make it harder to read. I would rather describe one field as a pattern. It is either a quoted run, `"` followed by non-quotes or `""` pairs and a closing `"`, or a plain run of characters that are not commas or `\r`. Because the plain branch can match an empty run, each match starts at the current position, so the quoted branch can only start at the field's first character. For a quoted match I turn `""` into `"`. After each field, a comma moves on by one and a CRLF moves on by two. A new row starts only when the CRLF is not the final one, so `removeLast()` is no longer needed.

Tests should pin an unquoted field with an embedded quote, a quoted field holding commas, CRLF and doubled quotes, an empty quoted field, and a final CRLF that produces no trailing empty row.